The `Screens` object hands out each window through its own named accessor, such as `frmPassword()`, `frmAvvio()` and `frmCambiaPassword()`. Every new window therefore means another accessor, and the tests are tied to that long, growing list. The password tests should get windows through a single typed lookup on `Screens`, the same way as the other test suites. They should also include only the Qt test headers they actually use instead of the catch-all `QtTest` module header, so they build the same way as their neighbours.

Right now the password test gets its windows from `Screens` through per-window accessors. `init()` stores `screens->frmPassword()` and `screens->frmCambiaPassword()`. Several cases then check `screens->frmAvvio()->isVisible()` to tell whether login went through. Other suites that use `Screens` are moving to a templated `window<T>()` lookup, so if the named accessors go away this file stops compiling. Its calls must switch to `window<TfrmPassword>()`, `window<TfrmCambiaPassword>()` and `window<TfrmAvvio>()`.

The switch is mechanical: each named accessor maps to the form class of the same name, and the assertions keep the same meaning. The test still checks that a correct password shows the main menu and hides the password window. It still checks that a wrong one leaves the menu hidden and refocuses the empty field. One thing to confirm is that this file already includes the headers for `TfrmPassword`, `TfrmCambiaPassword` and `TfrmAvvio`. A templated lookup needs the complete type at the call site, which a plain pointer accessor did not. The include block at the top of the file probably covers these, but it still needs a look.

For the includes, I replace `<QtTest>` with `<QTest>` and `<QSignalSpy>`. The file probably uses a signal spy somewhere below. Dropping the umbrella header keeps compile cost down and makes the dependencies explicit, matching the other test files. No new test is needed, because the existing cases already cover the behaviour. The aim is that they compile against the new lookup and still pass unchanged, in particular case folding that affects only A–Z and login with the new password after a change.